Saving a record identifies its kind by a free-form string ("Categories", "Sites", "Passwords"). Because that string is taken by reference and may be the window's own CurWhat, a reselection while saving can rewrite it. A misspelled name is silently ignored. The kind of record should be checked when the code is built, not at run time.

Today RecordSaver::SaveWhat takes a QString& and has an rvalue overload that forwards to it. Because the argument can be CurWhat itself, the body first copies it into a local so the reselection in followUp cannot change it underneath. Each branch compares the string against literals. followUp also decides add mode by looking for "Add" in SSPanel4's text. It reads codes by parsing label text through the N helper. The cause of all this is that the kind of record travels as text and the state lives in widgets. Adding more string checks would keep that fragility, so I switch to the What enum from state/WindowState.h. SaveWhat and followUp then take it by value, the copy is no longer needed and the rvalue overload goes away.

This has to match ViewLoader and EditPanel, which move to What in the same way. EditPanel also gains isOpen, mode and an enabledKind that returns What. In the saver, the codes come from the registers in f.state, and an empty register reads as 0 through value_or(0). A test should pin down three things. First, a save with a closed panel does nothing. Second, saving in Add mode leaves the panel ready for a new record of the same kind. Third, Categories still brings the saved category into view.